Replaying a wire trace does not space the device's messages the way the live program read them, because the trace never records how often the receive loop ticks. A trace should state that interval, so a replay can keep messages as far apart as the reads were.

In buildWindowLevel, Timer1, the receive loop's tick, is created as a PacedTimer with a bare 200. The interval lives only there. A trace written by the tracing port therefore has no way to say how far apart the program read, and a replay has to guess at the spacing.

I want one named design value, kReceiveTickMs, beside Pacing. Timer1 is built from it, and the tracing port uses the same value, scaled through Pacing::scaled, when it writes a receive-tick note at the start of a trace. That keeps the two from drifting apart. Leaving the literal here and repeating it elsewhere is exactly the drift I want to avoid.

The reader then has to parse the "receive tick N ms" note and clamp it to at least 1. The replay script has to work in ticks. A test should pin down that a fresh trace carries the tick note with the scaled value, and that a replay honours it.